The report model now follows Google C++ naming: data members are snake_case and the finding-kind constants take a k prefix, such as kKindTlsHandshake. The redaction code that masks findings still uses the old Go-style names like Summary, Kind, TLSHandshake and KindPACScript, so it no longer compiles against the model. Its own helper functions are also lowerCamelCase, which breaks the project's style. Bring the redaction code in line with the renamed model and the naming convention, and keep exactly what gets masked and what is kept the same.

Right now the masking code walks each finding kind through a table of rules that Rules() returns. It is still spelled rules() today. Each entry pairs a kind constant with a Body instantiation or with nullptr. That instantiation takes a pointer to the optional body member on report::Finding plus a per-kind masking function. MaskFinding copies the finding, runs the summary through Redaction::Text, and then applies whichever rule matches the finding's kind. All of that depends on the model's member and constant names. The model has moved to snake_case members (summary, kind, tls_handshake, chain, dns_names, store_path, fix->placeholders, pacurl and so on) and to kKind constants, so every one of those references is broken.

The fix is a mechanical rename, with no change to behaviour. I update every field access to the new spelling and every kind constant to its kKind form: kKindTcpConnect, kKindTlsHandshake and kKindPacScript change case inside the name too. I also rename the file-local helpers to PascalCase, to match the renaming in the JSON writer and the tests: Text, Authority, Each, WholeWhenNames, Body, Rules. For the per-kind maskers I add a Mask prefix, as in MaskTlsHandshake and MaskProxyStack. With only PascalCase, they would read exactly like the report types they take, and that gets confusing in the rule table next to &F::tls_handshake. EnvironmentVariable keeps the bare name. Its parameter type is qualified with report::, so it does not clash, though it stands apart from the prefixed ones.

I considered leaving the helpers alone and changing only the model references. That would compile, but the neighbouring files are moving their helpers to PascalCase in the same pass, and one mixed file would just mean another round of churn later. Aliases or macros that map old names to new ones would only hide the change. A straight rename is simpler to review.

The behaviour-bearing details have to survive unchanged. EnvironmentVariable still returns early when set is false, and it copies both value and carried_credentials from the SettingValue result. The trust-store fix still falls back to the static empty kNone vector when placeholders is absent. MaskSigningAuthority still emplaces trusting_stores and refusing_stores when they are missing, so both lists are always present after masking. WholeWhenNames still replaces only non-empty text, and only when MasksNames() holds. The table stays at ten entries, and TCP connect and stack divergence keep nullptr masks. A missed rename here would be a compile error, not a silent drift. The one real risk is pointing Body at the wrong member, so I check each &F:: pairing against its masker by eye.

Beyond this file, the model headers, the JSON output and the redaction and validation tests all have to move together. The shown tests already build findings with the new designated-initializer names, and they use Of and Cases in place of of and cases. Any other consumer of report field names, such as other renderers or validators, probably needs the same treatment and still needs a look, because the build will break until all of them agree.

For tests, the existing redaction cases already pin the contract down well: each case lists fields that must come out masked and fields that must be kept. The TLS case checks that server_name, the certificate subject, the issuer and both dns_names are masked while address is kept. The trust-store case covers instance, store_path, not_assessed, refusal_detail and the fix command. Once they are updated to the new accessors, they should pass with no change to their expectations. That is the evidence the rename kept the masking the same. A case asserting that both signing-authority lists are present after masking is worth confirming too.